The flat popup tests only exercise arrow drawing with whatever images the test supplies. Nothing checks that the popup arrow PNGs actually shipped under the Hudlet resources, in black and white, load correctly. A broken or misplaced asset would go unnoticed until someone sees a popup drawn without arrows.

The existing fixture tests, such as ArrowsFollowTheTextAndMissingArrowsAreNoError, cover how popups place arrows and confirm that a missing arrow image is not an error. Because a missing image is tolerated, a bad shipped asset fails quietly. I want a separate test, outside the FlatPopups fixture, that loads popupArrows_black.png and popupArrows_white.png from TRELVO_RESOURCES plus "/Hudlet/" with standin::graphics::LoadPNGFile. I'll put it in its own anonymous namespace so it needs no fixture setup.

For each file I assert the image is non-null, with the path in the failure message, and that it is 7 by 11. To show the pixels decoded and are not just a blank buffer of the right size, I check two points. Pixel (3,0), probably the arrow tip, should have a nonzero top byte, which I take to be alpha. Pixel (0,5) should be exactly zero, meaning fully transparent. I release each image with CGImageRelease. The build probably has to define TRELVO_RESOURCES for this test target, and that still needs a look.